The corner axis sign of a 2D scene always draws its x arrow to the right and its y arrow upwards, even when the view is rotated or mirrored. Users cannot tell which way the drawing's own x or y runs on screen. Each axis arrow should be able to follow the drawing's axis as the current view shows it. The direction in which moments turn should also be stated unambiguously.

Scene2D has axisX, axisY and showAxes for the corner sign. The sign is drawn in fixed screen directions, with x to the right and y upwards, so any view transform set on the scene leaves it unchanged. I want one switch per axis, defaulting to false so that existing scenes look the same. When a switch is on, that arrow takes its direction from the last transform set. Two separate flags let a caller turn only the x arrow, for a beam view, while y still points up. I also tighten the Moment comment: counter-clockwise on the screen for a positive size, clockwise for a negative one. Mirrored views make the sign convention easy to misread, so it should be written down.

I also want View2D to expose the sign's geometry through a query that returns the common origin and the two arrow tips in pixels. Render can then use that query, and a test can assert directions without scraping the drawn output. Tests should cover the default case (tips to the right and up), a rotated view with the flags on, and a mirrored y. Whoever parses the scene description probably has to read the new flags too, and that still needs a check.